When a job runs past the last form and wraps back to the first, the first form's remaining page prints only if a file member was put since the last page printed. This is too coarse. A page of a form that does not show that member clears the condition, so the value never reaches paper. A member the first form does not show can also force a page. The end page should print exactly when the first form shows a put member that has not yet been printed.

Today `CPCCust` keeps one flag, `putSincePage_`. It is set when the caller puts a file member and cleared by `AddOutPage()` whenever any page prints. `EndRemainingFix` prints the first form's page when `first > last` and the flag is set. The flag has no idea which member was put or which form's page printed. So in a job of fix, nest and fix forms, a member M1 of the first form that is put after that form printed is lost once another page prints. I'll keep the names instead, in `unprinted_`, added through a new `Unprinted(name)` that `PutFileMemberOf` should call. `AddOutPage` takes the printed `CPCCustForm` and drops the names that form shows. `EndRemainingFix` fires only if `current_->ShowsFileMember` holds for some remaining name.

Every caller of `AddOutPage` has to pass the form whose page printed, so I need to check each one. `_init` clears the vector. Repeated puts of the same name should probably not pile up duplicates. A test should pin the fix/nest/fix job where M1 is put after `NextForm` and the job then moves past the last form, and it should check that the job completes. The random call maker probably also needs to stop forcing `StartRecord` right after each level starts, so that sequences like this one get generated.